trvtrapchk can only check the installed trvtrapd.conf. An operator cannot try a candidate file before installing it. Unknown arguments are silently ignored, and `--help` only works when it is the sole argument.

Its `--lint` check is also wrong. It reports any trap number defined twice, saying "a trap is found by its number". trvtrapd actually finds a trap by its number and its enterprise.

The checker should accept an optional file to check and reject bad arguments with status 2. The lint should report what trvtrapd really does:
- a definition that can never be used;
- a number that is shared across enterprises;
- an enterprise outside the vendor's arc;
- `@Mn` on a variable the MIB does not enumerate.

Today `main` scans its arguments loosely. `--lint` and `--mib` set flags, anything not starting with a dash after `--mib` becomes a MIB, and everything else is dropped. `--help` is honoured only when `argc` is 2. The load always goes through `iLoadTrapDefs` on the configured path. `iLint` keeps the first index per trap number in `aFirstByNumber` and flags every later definition of that number, even under a different enterprise. Its message claims one of them is never used. The table is searched by number and enterprise, so two definitions under different enterprises are both reachable. The real hazards are twofold. A same-number, same-enterprise pair is one that can never be found. A number defined under two enterprises means a trap of that number under a third enterprise is shown with one of them.

I'll group definitions by number and walk each group in file order. For each later definition I look at the earlier ones. A match on enterprise text means one of the pair is dead. Otherwise, if any earlier one differs, the number is shared. I don't want to guess which of the identical pair wins, since that depends on how the table is sorted. So I'll sort the table with `vSortTrapDefs` and ask `pFindTrapDef` directly, through a small helper that builds a `ZqPdu` from the number and the dotted enterprise text, with or without its leading dot. The finding then names the unused line and the line trvtrapd actually finds.

Sorting rearranges `ppTrapDefs`, so I first copy it into `aFileOrder`. I also keep a map from definition pointer to file index, because `aDefLines` is in file order. The later MIB loop must read `aFileOrder` too, or its line numbers go wrong. The arc check strips a leading dot and uses `iOidTextUnder` against `ZQ_ENT_TEXT`. The arc itself counts as outside, since a trap under it is never received. For `@Mn`, a variable with no `pEnums` gets its own finding suggesting `@n`, before the existing trvval2str.trap coverage check.

For arguments, I'll follow the sibling checker, which gets the same FILE form. `--help` or `-h` anywhere prints the usage. Any other dash option is an error with exit status 2, but a lone `-` passes as a name. The first positional before `--mib` is FILE, and every positional after `--mib` is a MIB. A second FILE is an error that points out that MIB files follow `--mib`. For a candidate file the load becomes `iLoadTrapDefsFrom(pOpenNamedConfFile(szFile, "trvtrapd.conf"), …)`, which per the header closes the file and gives TRAPCONF_NOFILE on null. I'll pass a null table pointer in both branches, since `ppTable` is unused. The verdict still prints `szTrapConfPath`. I need to confirm that `pOpenNamedConfFile` sets it to the named file, so that messages and `vFindDefinitionLines` use the candidate.

The usage text needs rewriting: FILE, the three new lint findings, the non-enumerated `@Mn` case, the note that trvval2str.trap is the installed one, and the exit statuses including 2 for bad arguments.

Tests should pin down several cases:
- two identical definitions report the unused line and name the found one's line;
- a number under two enterprises is reported once per later definition;
- an enterprise equal to or outside the arc is flagged;
- an unknown option or a second positional exits 2;
- a candidate FILE is checked instead of the installed file, and a missing FILE gives "not found";
- with `--mib`, a non-enumerated `@Mn` variable is reported, and line numbers stay in file order after sorting.